The console dialogue code, which takes the per-console turn, claims console input, shows prompts and gives the console mode back on Ctrl events, calls the Win32 API directly. That means its failure paths can only be exercised on a real console: a mutex that cannot be created, a wait that fails, a short console write, a Ctrl handler firing mid-claim. I want these paths reachable from tests with substituted system behaviour, the same way the neighbouring console, path-display and volume code is being made reachable. Behaviour for users must stay exactly as it is.

Today this file talks to Windows directly. take_turn builds a mutex name from GetConsoleWindow and creates the mutex with CreateMutexW. It waits on it with WaitForSingleObject, accepting WAIT_OBJECT_0 or WAIT_ABANDONED, and closes the handle on any other result. give_turn_back releases and closes it. restore_console_mode, the Ctrl handler, takes the critical section and calls SetConsoleMode to put back mode_to_give_back. claim_console and release_console initialise and enter the lock and register or unregister the handler with SetConsoleCtrlHandler. show_on_console writes with WriteConsoleA and closes the screen handle, and standard_output_is_console starts from GetStdHandle.

Because every one of those calls goes straight to the OS, the interesting branches cannot be driven. I cannot make CreateMutexW return nullptr, have the wait come back with something other than the two accepted results, make WriteConsoleA report fewer bytes than asked, or check that the handler is unregistered before the lock is entered. The sibling files for console input, path display and volume access are getting the same treatment. So the aim is to route every Win32 call in this file through the shared windows_calls() accessor from trailer/windows_calls_win.h, keeping the arguments and the logic around them identical.

The code suggests another route. The drain logic already works through callbacks with a void* context, as next_record, milliseconds_now and flush_arrivals do. I could thread such a context through take_turn, claim_console and the rest. That would change signatures that callers depend on, and it would not reach restore_console_mode at all, since the system calls it with a fixed signature. A single process-wide table of calls keeps every signature as it is and covers the Ctrl handler too. It also matches what the other files are doing, so one fake can stand in for the whole dialogue.

Some edge cases need care. restore_console_mode runs on whatever thread the system uses for console control events, so calling windows_calls() from there must be fine, and a test should not swap the table while a handler could still fire. The handler must keep returning FALSE so the default handling still ends the process. In show_on_console, the screen handle is closed whether or not the write succeeded, and success still needs both a non-FALSE return and written == length. The mutex name still derives from the console window value cast to ULONG_PTR, so it stays per console.

Some helpers this file relies on are not rewritten here: is_console_output, drop_input_until_quiet, note_held_keys and close_raw_input. They probably live in the console input and screen buffer code, which should be checked to make sure they use the same accessor. Otherwise a fake would cover only half of a claim. I also need to confirm the header is available to every build of this file, and that the accessor's default forwards to the real API so production behaviour is unchanged.

Tests should cover a few things. A failed CreateMutexW makes take_turn return false and leaves no turn held. A wait result other than WAIT_OBJECT_0 or WAIT_ABANDONED closes the mutex handle and returns false, while an abandoned wait still counts as taking the turn. give_turn_back calls ReleaseMutex then CloseHandle, and does nothing when no turn is held. release_console unregisters the Ctrl handler before entering the critical section. A short write from WriteConsoleA makes show_on_console return false and still closes the handle.